Restoring the self-ancestor `__init__` edges uses a module-to-file map built separately from the dependency graph. It copies each file's path exactly as discovery listed it. When the same file is listed with a different spelling, such as `src//m.py` after `src/m.py`, the map can name a path that is not a graph key, and restored edges can miss their node. The map should always agree with the graph's own nodes.

Today `module_paths_of` walks every root and file. It writes `file.path` into the slot for `index.find(file.module)`, skipping the empty name, so the last listed file wins with its raw spelling. `build_file_dependency_graph` already settles which file defines each module in `map.file_of`, and it interns that file's path in the graph's pool under the spelling the graph uses as the key. Two independent derivations can drift, and path spelling is where they drift. A second normalizing pass in `module_paths_of` would duplicate the builder's rules. I would rather have the builder return the map it actually used: a `ModulePaths` of `string_view`s into the pool, with empty entries for `kNoId` slots. The views stay valid as long as the graph does, moves included. `run_pipeline` then passes `built.module_paths`, and the free function goes away.

The restore tests here should build their fixture through the graph builder instead of calling `module_paths_of`. The "last file wins" test belongs with the builder tests. It should pin down that a trailing `src//m.py` still maps `m` to the graph's key `src/m.py`, that the empty name maps to "", and that the map size matches the index's ids.